Keyboard users cannot see which custom-painted button has focus. TextButton accepts tab focus but draws nothing to show it. Focused buttons should show a visible focus indicator, consistent with the app's other painted controls, so tabbing through the UI is usable.

TextButton sets Qt::TabFocus, so it already sits in the tab chain. Its paintEvent only draws the text, dimmed to 0.6 opacity while isDown(), and draws nothing when the button has focus. The same gap exists in the other QAbstractButton subclasses that paint themselves: SymbolButton, Switch, PaintedButton, BackButton, StatusOptionRow and the ConfirmButton in the assign sheet. A few of those still use NoFocus and cannot be reached by keyboard at all. I want one shared FocusRing helper. Each button owns one and asks it to paint over its rect with a corner radius that matches its shape. I'm using a radius of 4 for TextButton. I prefer this to a QSS focus style or a copy of the same drawing code in every paintEvent, because these widgets draw everything themselves and the ring should look the same on every one of them.

I'm also dropping the pressed-state dim here. That makes TextButton a plain button with no press highlight, like ConfirmButton. The ring should be painted last, so nothing covers it. A test should check two things: the ring appears only on keyboard focus and is absent otherwise, and the text colour stays the same while the button is pressed.